Introspecting the org.drovik.tolvi D-Bus service does not give a usable description of its interface. Tools like busctl or d-feet cannot discover its methods and properties, such as Mode, MicroBreakSeconds and SetWorkType. Introspection should report the interface, with typed read-only properties and its methods, so clients can find them.

The test class already drives the service through a Call helper and checks status reports and menu-entry methods such as OnBreak. Nothing yet covers what org.freedesktop.DBus.Introspectable returns. A client probably sees either no interface or an incomplete one, because the exported object does not carry a description of the org.drovik.tolvi interface with typed properties and methods. The fix probably lives in how the service object is registered or annotated. I want the description to follow from the actual exported members, so it cannot drift from a hand-written XML string that nothing checks.

The test calls Introspect on the Introspectable interface and takes the first reply argument as a string. It checks for the exact interface element, for Mode as a read-only string property and MicroBreakSeconds as a read-only int property, and for a SetWorkType method element. The exact attribute strings matter here, because read access and the s and i types are what clients rely on. The first assertion prints the XML when it fails, so a mismatch is easy to diagnose.